In the flash-memory configuration records, each field's default value is written out by hand in several places. The record's init() assigns every member, and each unset_ method assigns its own default again. Each set_ method repeats the same assign-then-mark boilerplate. The defaults for fields like version, piraniType or housingType live in two places, and nothing stops the two copies from drifting apart. I want each field's default declared once, next to that field's existing description. Initialising, unsetting and setting a field should all follow from that single declaration, with no change in the values or flags the records end up with.

Today c_flashMemory keeps a constexpr kFields table in document order. Each FieldSpec gives a name, a FieldType, and two boolean flags, and the table's index is the Field number used to index m_set. The defaults are not in that table. init() assigns fourteen literal strings, clears m_serialNumber and m_qcData, and then fills m_set with false through std::fill. The five unset_ methods (version, piraniType, housingType, headAmpType, rfBoxType) each write their literal again and clear their flag. The sixteen set_ methods each assign the value, set m_set[index] to true and return 0. c_volatileFlashMemory has the same shape on a smaller scale, with a text version and an Int32 lastPumpDownTime.

The real problem is duplication. "1.0", "External", "Generation 1", "Slow Amp" and "Original" each appear in both init() and an unset_ method. The kFields table already describes each field, so it is the obvious single home for a default. I plan to extend FieldSpec with default entries: a wide-string default for text fields, and probably a numeric default after it for integer fields. The volatile record would then spell lastPumpDownTime as an empty text default followed by 0. The FieldSpec aggregate and whatever reads it in the binding layer still need a look to confirm those trailing members exist with suitable zero defaults. qcData is Raw, and in init() it is only cleared, so I leave its entry without a default and rely on it resetting to empty. That has to be true of the reset path for Raw fields, and I need to check it.

Once the defaults live in the table, init() becomes one call that resets everything through the record's binding: resetAll(Binder::bind(*this)). Each unset_ becomes resetField on the same binding with the field's index. The set_ bodies reduce to a shared setField(member, value, flag) that assigns, raises the flag and returns 0, so the int return contract stays the same. I prefer going through Binder::bind rather than keeping per-member literal code, because the binder already maps indices to members for parsing and writing. Reusing that mapping means field order and member pointers are defined in one place. A templated helper that takes the default as an argument at each unset_ site would only move the duplication around.

The edge cases are mostly about exact equivalence. serialNumber must come out as an empty string, matching the earlier clear(). Every m_set entry must be false after init(), including the Raw qcData flag, which the old std::fill covered. resetField must also clear the flag and not just restore the value. The Int32 field must reset to 0, not to whatever parsing an empty text default would yield. With std::fill gone, the algorithm include is no longer needed in either file.

Both record sources change together, and the shared helpers (resetAll, resetField, setField) plus the widened FieldSpec probably belong in the binding header that both already include. Any other record that uses FieldSpec with four initialisers should still compile if the new members have defaults, but I should confirm that.

A test should construct each record and check every field's value against the old literals and that every set flag is false. It should set each field and check both the value and the flag. It should call each unset_ after a set and check the default comes back with the flag cleared. It should also confirm that reset or init after modification restores serialNumber and qcData to empty and lastPumpDownTime to 0.